The hex file reader gets its answer to the "Ignore ALL CSUM errors (y/N)?" question from a process-wide function pointer. Tests and the fuzzer have to swap it and then reset it, and a missed reset leaks into other callers. Callers should instead choose the answer source per read.

Today the header exports a mutable global, hex_key_reader, which defaults to os::read_key_no_echo, plus hex_file_reset to put the default back. HexFileTest restores it in TearDown, and the fuzzer installs fuzz_key once at startup. Inside handle_line, a checksum mismatch prints the question, calls the global (a null pointer counts as -1), and treats anything other than 'y' or 'Y' as "no", which throws app_error(EXIT_BAD_DATA). This hidden shared state is the problem. The rest of the code is probably also moving away from globals such as code_image and data_image toward passing state explicitly, so I want the key reader to be a parameter too.

I will add a key_reader_t typedef and a third argument to read_hex_file, then carry it into hex_reader_t as a member. Null still means "no". Once that works, the global and the reset function can both go. Every caller has to pass something: the benchmark main and the round-trip test pass nullptr, the fuzzer passes fuzz_key, and the test helper gets a defaulted ask_key argument. The run-path callers still need a look so they pass os::read_key_no_echo explicitly. Tests should check that the question is asked once per file, that -1, 'n' and 'x' all stop the read, and that 'y' ignores the remaining errors in that file and asks again for the next one.